After a failed message, the bridge reconnects and may send that message to the app a second time. It does this even when the app had already started answering before the connection broke. In that case the app may have done the work already, and a resend could repeat a side effect. A message whose answer had begun should never be resent. Recovery should still reopen the session and stream, so later messages work.

Right now planRecovery looks only at the ReconnectOutcome. For initializeToResend and replayedWithSession it always asks for a resend, so the same message goes out again whatever went wrong the first time. A 404 (the app doesn't know the session) or a connection that never produced a head is a safe case: the app did no work. A status below 400 that began and then broke off is different, because the app may have acted. The plan can't distinguish these cases, so I'm adding a second argument that says how the message failed: sessionLost, unreachable, or answerBroke.

The reconnect alone should still decide restartStream. Only resend changes, and only for answerBroke. I'm keeping the choice a pure constexpr function rather than putting a check inside recover, because then the rule stays in one place and can be tested. Bridge::forward and failure then have to return the kind along with the text, and recover has to pass it through. The test should loop over every outcome and every kind. It should pin down that restartStream ignores the kind, and that resend holds the old value with answerBroke forcing it to false.